The connect procedure only knows BFB mode: after the AT wake-up and model query it always sends "AT^SBFB=1" and the BFB set-up frames. Newer Siemens phones (x55/x60, x65, x75) either answer no BFB frame or do better in plain OBEX, so they cannot be reached. A phone left in plain OBEX by an earlier session, possibly at a raised rate, does not even answer "at". I want plain OBEX (entered with AT^SQWE=3) as a second way in, with a `--link` option (auto, obex, bfb). Plain OBEX should also allow 230400 baud. Closing or failing must leave the phone back in AT mode.

Today `run` is one straight line. It opens the port, wakes the phone, reads the model, sends "AT^SBFB=1", writes SetupFrame, runs `speedStep`, sends SifsFrame and the CONNECT inside BFB frames, then links up and lists the root. Every failure goes through `ConnectError`, which reports the failure and then leaves BFB. `close` knows only BFB, and `setSpeed` accepts only rates that have a speed frame. That design leaves no room to try BFB, notice that it went nowhere, and turn to another mode without first reporting a failure.

So I split the BFB part out into `connectBfb`. It returns an optional `ConnectFailure` instead of reporting one, and a small lambda leaves BFB and resets `m_phoneInBfb` and `m_phoneRate` on the way out. The caller can then choose a fallback. The CONNECT answer becomes the member `m_connectAnswer`, and a common `linkUp` hands it to either `linkUp` or `plainLinkUp`, depending on `m_mode`. I considered branching inside the old body, but it already had too many exits.

The plain path switches the line to `m_speed` first and confirms that rate with "at", because the phone takes the rate of the AT commands it hears. Then it sends "AT^SQWE=0" and "AT^SQWE=3", waits briefly, and sends the CONNECT raw. An answer counts only as a whole packet with code A0, judged by the 16-bit length in bytes 2 and 3. Leading 00 bytes must be skipped, since many phones send one after the port opens. For the same reason, the check for a phone already in OBEX mode writes ABORT FF0003 and searches for A00003 instead of looking at the first byte. When wake fails and the choice is not BfbOnly, I retry that check at each of the SearchRates, because a phone left in plain OBEX keeps its raised rate. If none answers, the line goes back to the start rate.

The choices interact in a few ways. PlainFirst falls back to BFB only when the phone refuses AT^SQWE. It must then reset the line to StartBaudRate, because the switch may already have raised it. A refused rate is reported as its own failure, Rate. BfbFirst goes plain when the model's family needs it. It also goes plain when "AT^SBFB=1" was taken but the set-up frame drew nothing at all and the phone still answers AT. I track that in `m_bfbSetupUnanswered`, set only for an empty answer. In BFB mode 230400 has no speed frame, so `speedStep` reports it as not confirmed and stays at 57600.

Leaving plain OBEX clears whatever is left of an interrupted exchange, sends DISCONNECT if the connection is open, then keeps the escape's guard time in full and sends "+++". It waits for "OK" only when the phone's family answers the escape. `close` and `ConnectError` both learn to leave plain mode, and `ConnectError` now also clears `m_obexOpen`. `m_family` starts as the default family at the beginning of each attempt, since a phone found in OBEX mode never reports a model. The help text and the speed list in the mount front end change too, and `linkChoiceNamed` maps the `--link` words.

Tests should replay recorded plain-OBEX answers from M56, S66 and S75 phones, split into pieces as they arrived, to pin down the packet-length handling. They should cover a listing, a missing folder answered with C3, and a large GET. The failed-steps search must now expect the ABORT at each rate. Further cases should cover which mode each choice and family ends up in, and that closing sends DISCONNECT and then "+++".